Two front ends, the Python selection code and the command-line steps, each have their own private rule for how many components of a kind a mesh has. The two rules are written differently for UV points, and the Python side also counts UV points for kinds that have no selection at all. Each also builds "every component" its own way. I want one shared answer for both: the count a selection is checked against, and the matching full list, tied to the current UV set. A mesh with no UV set, or a kind no selection has, should give nothing.

Today the Python binding has its own componentCount. For vertices, edges and faces it returns nbVertex, nbEdge or nbFace. For every other kind it reads getCurrentMap and returns nbUV of that set, or 0 when there is none, so kPolyGrpNone ends up counted as UV points. When listOf gets an "all" selection, it builds the full list inline with newList and addRange. The command side has countOf, which returns getMaxVal for the kind, with UV guarded by nbMapSet. These are two rules that ought to agree, and they are only kept in step by hand.

I'll put componentCount and everyComponent next to newList in ToperationTable. They take a const TpolyGeom so any caller can use them. componentCount answers getMaxVal for vertex, edge, face and UV, and 0 for anything else. everyComponent fills the newList list from 0 to n−1 when n is nonzero, so the list type stays whatever newList picks for the kind. After that, listOf can return everyComponent for "all" and use the shared count only for its range check, and resolveSpec and convertKind size their bit fields from the shared count. Dropping the nbMapSet guard depends on getMaxVal(kPolyGrpUV) returning the current set's size and 0 on a mesh with no set. I need to confirm that. A test of a bare mesh settles it either way.

The test should switch a UV-attributed cube to map 1 and check the counts 8, 12 and 6, plus that map's UV size, and 0 for kPolyGrpNone. For each kind, the full list should have the same type as newList, n elements, and n−1 as its last element. Switching back to map 0 should change the UV count. A bare cube should report 0 UV points and an empty list, but still 6 faces.